Keyboard and screen-reader users lose their place when switching views. After a search, the keyboard does not land on the results. Opening a result and pressing Back does not return them to the result they opened, so they have to tab through the whole list again.

The wanted behaviour is that each view the user moves to takes the keyboard. On the search results view, Back returns it to the result or subsection last opened. The results list should also read as one list of entries. Back and Forward shortcuts should work from the keyboard.

Right now the search results window builds each entry from a heading `html` followed by `strEntry`, then appends chunks of them as plain `div`s into `result_list`. Nothing wraps an entry, and the chunk `div`s sit between the list and its items, so a screen reader cannot see the structure. I'll wrap each entry in a `result_entry` element with role `listitem` and give each chunk role `none`, so the entries belong directly to the list.

For focus, the main window will call a virtual `FocusPage` on the view it shows. The base version in the layout window goes to the `h1`, or else to the first enabled, visible control whose tabindex is not -1. On the results page, the generic heading is right after a fresh search but wrong after Back. So I'll remember the id of the clicked `.search_result_title` or `.result_subsection` in `OnHyperlinkClick`, storing it on the current bookmark as `m_strFocusId` and not saving it. The override focuses that element if it still exists and is visible. Otherwise it falls back to the base behaviour. That covers a result that is no longer loaded, for example one in a chunk not re-filled, or any bookmark with no id stored.

A test should check several things. A search focuses `result_title`, which is given tabindex -1. Opening R0 sends exactly one focus command, to the document. A navigator move inside the section view sends no further one. Two Backs leave R0 focused and the heading not. Home focuses `home_title`, while a data update that reshows home takes no focus.